The capture loss report overstates drops. Today the dropped count is simply the largest of three counts: presentation-time gaps, camera frame-counter gaps, and the driver's own drop count. So a frame that arrives late, leaving a timestamp gap but no gap in the counter, is reported as lost. Where the built-in camera's frame counter can be read, the counter and the driver count should decide what is lost, and late frames should be reported separately. Otherwise the capture is misjudged as losing frames when it is only jittering.

Right now FrameGaps keeps three running totals, time_gaps_, counter_gaps_ and driver_drops_, and Dropped() returns the largest of them. Detail() prints all three, and the counter appears only when the frames carry it, meaning YUY2 at the camera's own width and height. The trouble is that presentation-time gaps measure something different from the counter. If a frame is delivered late, its timestamp step covers several intervals even though the counter shows nothing missing. Taking the maximum lets the timing measure override the counter, which is the more direct evidence, so late frames get counted as lost.

My plan is to rank the sources instead of taking the maximum. When the counter is read, the frames lost are the counter's gaps, or the driver's count if that is larger. The presentation-time slots beyond those lost frames are counted in a new late_ total and exposed through Late(). When no counter is read, the old rule stands: timing gaps, or the driver count if larger. I'll split Add into two private helpers. SkippedSlots turns a timestamp step into skipped slots. CounterStep returns the frames the counter skipped, or nullopt when the counter cannot be read, so Add can tell "counter says zero" apart from "no counter". I'm also rewording Detail() so it leads with the counter when it exists: counter gaps, driver count, then how many came late and the timing gaps.

Edge cases to think through:
- The first frame has no predecessor.
- Some frames in a YUY2 stream may not yield a counter, and Add has to handle those per frame.
- A step that skips slots while the counter skips more should not produce negative late counts.

Callers that print Dropped() or Detail() probably need a look, and may want to show Late(). Tests should cover:
- A stream with delayed timestamps but a continuous counter: zero dropped and a nonzero late count.
- A genuine counter gap: counted as dropped, not as late.
- A non-YUY2 stream: still measured by timing gaps.